A window with a sizing frame can be resized by the user, but its controls stay exactly where the table put them. Boxes do not grow, buttons on the right or bottom edge do not move with it, and the window can be dragged smaller than its contents. Maximising it also covers a window docked beside it. Each control's spec should say whether it grows wider or taller, or moves with the right or bottom edge, and controls inside containers should follow their container. The window should have a sensible minimum size. Separately, tab labels look cramped at high DPI.

Today `layOut` works out each entry's `laidOut` place from the spec at the form's scale, widens it where a text needs room, and computes a client size. `moveControls` then puts every control there. Nothing records that result as a baseline, and the form does nothing when the client area changes size. So a sizable window is just a larger or smaller frame around a fixed arrangement. It also answers nothing to the system's minimum and maximum size query, so the user can shrink it until controls are clipped.

I want two places per entry. `fitted` is what the layout made, and `laidOut` is where the control is now. `layOut` copies `laidOut` into `fitted` and remembers the client size it produced as `fittedClient_`. On a resize, `followClientSize` takes the difference between the new client size and `fittedClient_`. It rebuilds each table-placed control's place from `fitted`, adding that difference to left, width, top or height according to its `follows` flags, and then calls `moveControls`. Adjusting the current place by each resize's own delta would be the obvious alternative, but rounding and repeated shrink-and-grow would make it drift. Starting from `fitted` every time means returning to the original size gives back exactly the original layout. It also means a relayout at a new DPI simply resets the baseline. For a container, what its children follow is its own change of size, not the window's, so `followContainer` recurses with the container's width and height minus its fitted ones. Only `placedByTable` kinds are touched, because status bars place themselves and components have no window. Running `moveControls` afterwards also refits combo selection fields and the tab pages.

For edge cases, `followClientSize` returns early while `fittedClient_.cx` is still 0, that is, before any layout. The message handler calls it only when the size is not `SIZE_MINIMIZED`, the window is created, and its style has `WS_THICKFRAME`. A fixed window is sized by its program, which places its controls itself. For the minimum track size I take `fittedClient_` less `mayShrinkWidth` and `mayShrinkHeight` scaled to the current DPI, converted to an outer size with the window's style. `smallestOuterSize` is public so the program can use the same figure. When a reserve callback is set, it is asked on each query and taken off `ptMaxSize.x`, but never below the smallest width, so a wide docked window cannot squeeze the maximised form below its own minimum.

The tab padding is a small, related fix. After the scaled font arrives, the tab control's padding around the label probably stays at its unscaled default. So in `applyFonts` I send `TCM_SETPADDING` with 6 and 3 pixels scaled to `dpi_`, right beside the font change, so that each rescale refreshes both together.

Elsewhere, the header needs the `fitted` field, `fittedClient_`, the reserve callback and the new methods. The spec needs the follows flags and the shrink allowances, the handler needs `WM_SIZE` and `WM_GETMINMAXINFO`, and a `Resized` event fires once the controls have followed. Tests should pin down several things. Growing by some amount moves `kMovesRight` controls and widens `kGrowsWide` ones by exactly that amount. Children of a growing container follow the container's delta. Resizing back to the fitted size restores every place exactly. The minimum track size matches the outer size for the fitted client less the scaled allowances. The maximised width never drops below the smallest width. And after a DPI change the baseline is the new layout.